When the work folder's default place is already taken, the program cannot start its work folder at all. This happens when another user created the shared temporary folder name first, or when a link was planted there. The program should not give up in that case. It should fall back to a private folder under the user's own cache location, and whatever is in the way should be left untouched. The fallback must be the same on every start, so later runs find the same folder. When the caller names an explicit base folder, behaviour should stay as it is.

Today `WorkFolder::Create` picks exactly one directory. An explicit base gives `base/sonfara`. Otherwise it uses `$XDG_RUNTIME_DIR/sonfara`, but only when that runtime dir is absolute, is a directory and is owned by our euid; failing that, `$TMPDIR` (or /tmp) plus `sonfara-<euid>`. It then calls `EnsurePrivateFolder` on that directory and its `ArcTemp`, and if either fails it records the error and returns. The trouble is the /tmp name: anyone can create it first or put a symlink there. `EnsurePrivateFolder` rightly refuses it, and with no alternative the work folder is simply unavailable.

I want an ordered list of candidate places instead of a single one. For the default case I'll build the list in a small helper: the runtime folder when it is ours, otherwise the temp name, and then always `UserCacheFolder() + "/sonfara-work"` as the last resort. The cache folder belongs to this user and nobody else should be able to occupy it, and it is the same on every start. The instance channel's socket path probably already falls back to a cache folder in a similar way, so I'll move that cache lookup into a shared `UserCacheFolder()` in the platform user-files code and use it from both places. An explicit base stays a single candidate with the same `sonfara` suffix, so callers who pass one see no change. I'm keeping the private-folder checks as they are and not trying to clear away what is in the way; the fallback makes that unnecessary.

There are a few edge cases. The cache folder itself may not exist yet (for example, a fresh `XDG_CACHE_HOME`), so before trying a place under it I create it with `MakeFolders`. That way `EnsurePrivateFolder` only has to make the last component. If every candidate fails, the error to report is the first one, because it concerns the place the user would expect, and a later error would confuse them. The `ArcTemp` subfolder has to succeed too for a place to count.

A test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` and `XDG_CACHE_HOME` at temp dirs (with the cache not yet created), and plant a symlink at the temp name. It should then check that the path lands in the cache's `sonfara-work/`, that `ArcTemp` exists there, that nothing was written through the link, and that the link survives. When running as root, it should also cover a directory owned by another uid and check that its ownership is unchanged.